Record tables written during an indexing session can fall out of step with record numbers. A record that gets no data or no ID leaves no entry, so every later lookup by record number returns another record's data. With fixed-length data, extending a record's data adds a second entry. In the variable layout, extra data given before any start call is attached to the previous record. A second ID for a record also adds an entry, and fixed-length IDs are cut as if they were variable. Each record needs exactly one entry in each table it keeps, so retrieval by record number stays correct.

Today `StoreRecordData` and `StoreRecordID` each call `StoreEntry` once per call. Nothing writes an entry for a record that never gets one. `IncrementRecord` only weighs the record and hands it to the run builder. So if record 2 has no data, record 3's data lands at table position 1 and every later record reads its neighbour's bytes. `StoreMoreRecordData` tests `RecordData == nullptr`, which really means "fixed layout", and in that case calls `StoreRecordData` again, adding a second fixed entry for the same record. In the variable layout it appends to the area even if this record never had a pointer written. Those bytes then silently extend the previous record. `StoreRecordID` likewise adds one entry per call, and it clamps every ID to `kMaxStoredRecordID` even when the table is fixed-length, where the entry's own length should govern.

The root problem is that the indexer does not track per record whether each table already has its entry. I'll add `RecordHasData` and `RecordHasID` flags. They are reset when a session starts and again whenever a record is closed. Keying on "has this record started its data" rather than on whether an area exists gives both store calls a clear meaning. `StoreMoreRecordData` on a fresh record behaves like `StoreRecordData`. `StoreRecordData` on a record that already has data extends it. For a second ID I'd rather refuse it with `StatusMalformedParameter`, keeping the first, than silently overwrite or duplicate.

Closing a record goes through a new `CompleteRecordEntries`. It writes an empty entry (null data, length 0) to each table the record has nothing in, and then clears the flags. It must run before `WeighRecord` in `IncrementRecord`, and in `EndIndexingSession` only inside the `RecordTouched` branch. That way a trailing record that is opened and left empty stays uncounted and gets no entries, matching the weight files. I could pad lazily at the next store instead, but that misses records at the end of the session. Closing each record explicitly is simpler to reason about.

Extending fixed-length data is the awkward case. The entry has already been written, padded with zeros, by `StoreEntry`. Rather than buffer data until close, I'll remember `FixedEntryStart` (the table position before the first store) and `FixedEntryFilled` (bytes of caller data in it, capped at `FixedRecordDataLength`). A new `FillFixedEntry` then seeks to start plus filled, writes at most the remaining room, and seeks back to the end. Any excess is dropped. Any failed seek or write reports `StatusWriteError`. This assumes `StoreEntry` puts the caller's bytes at the start of the fixed entry with padding after; I should check that. If `room` is zero the call returns without touching the file.

For IDs, the 128-byte cut applies only when `RecordIDs` is non-null, i.e. the variable layout. A fixed entry takes its own length from the caller and pads. The header comments and the `kMaxStoredRecordID` doc need updating to say "variable-length". The public API comment and the retrieval side should describe empty entries reading back as empty or zeros. The private declarations for the new helpers and fields belong in the header.

Tests should pin down several cases:
- A record with no data or no ID between two that have them, checking that retrieval by record number returns the right bytes for each.
- Repeated `StoreMoreRecordData` in the fixed layout filling the entry and dropping the overflow, and appending in the variable layout.
- `StoreMoreRecordData` as the first call of a record.
- A second `StoreRecordID` returning `StatusMalformedParameter` with the first ID kept.
- A fixed-length ID longer than 128 bytes surviving intact.
- A trailing empty record after the last `IncrementRecord` not adding entries.